When a recovery snapshot is loaded, some files it lists may no longer be on the disk as listed. Their clusters or record may now hold another file's bytes. Today those files can still be saved or previewed, which quietly produces wrong data. Every save path, including preview, should refuse them before creating anything. A real save should count each one as failed and changed, and list its name, so the saving dialog can tell the user to rescan.

Right now the savers only check filters, deleted state and duplicate names. A record's changedOnDisk mark, which the snapshot load sets, is never looked at, so SaveFatFile or SaveNtfsFile goes ahead and copies whatever the recorded clusters or record hold. I'll add one helper beside RecordNotSaved and SkippedAsDuplicate. The tree save, the Find save and the preview copy can then all call it first, instead of each repeating the check. A zero mark returns false and the save goes on as before. A nonzero mark always returns true, so nothing gets created, and that includes previews.

Counting happens only when the file would really have been written. That means counting is set, PrepareSaveTarget accepts it under the filters and the deleted setting, and the Skip duplicate rule does not pass over it. In that case it goes through RecordNotSaved and changedFiles is incremented. A preview counts nothing. The SaveRecord overloads need a DeletedOf helper.

The tests should cover both FAT32 and NTFS. A marked file must not be saved, must be counted failed with its name, and must produce the dialog's message. A preview of it must create no file. A freshly loaded snapshot must leave every mark at zero and save the same bytes as the scan did.